The firmware image check lets through images the hub's bootloader would refuse, or that would leave the hub without a working application. It ignores each line's checksum and skips any record type other than 1 without looking at it, including types that carry addresses wider than the hub's 16 bits. It also accepts data records with no data bytes, records out of order or overlapping, a missing end record, text after the end record, and records that fall outside the hub's application area. A loaded image should be refused up front, naming the offending line, before any update begins.

Today `ParseFirmwareLine` reads the type digit and returns nothing for any type other than 1, so those lines are not checked at all. For type 1 it checks the count against `FIRMWARE_MIN_COUNT` (3) and `FIRMWARE_MAX_COUNT`, checks the length, and checks that the address is hex. The last byte is called a "trailing byte" and never compared to anything, and the leading ':' is never checked. `FirmwareLines::Parse` only asks whether each line is well formed. It says nothing about record order, overlap, whether an end record exists, or where the records land. So an image with a corrupted byte, a type-2 or type-3 record, or a stray record far from the application passes as valid. The update would then fail part-way through with the hub stuck in its bootloader, or finish and leave a broken application.

I want the parser to reject anything the bootloader would reject. Each line must start with ':'. Types 0, 5 and 9 are parsed and checksum-checked, then skipped. Types 2, 3, 7 and 8 carry addresses wider than 16 bits, so they and any other type become errors naming the type. The checksum is the ones' complement of the low byte of the sum of the count, address and data bytes, and I verify it on every line. Collecting all the bytes in one loop lets me report which part is not hex: the address, a numbered data byte, or the checksum. The hub takes no record without a data byte, so the type-1 minimum rises to 4. Other types get a count range of 3 to 0xFF, and the error text now prints the range that applies instead of a fixed 0x03.

The image-level rules go in `Parse`. Records must be ascending, with none repeated or overlapping. An end record must come last, and only empty lines may follow it. `Parse` gains an optional area, and when one is given every record must lie inside it. I also keep the first and last address the records cover and expose that through `Area()`, empty when there are no records. I considered hard-coding the application area, but the embedded image already defines where the application lives. So the file loader passes `LoadEmbeddedFirmware().Area()`, and one source stays authoritative. Since a record's last byte can run past 0xFFFF, error addresses need a five-digit hex form, and the range check probably has to compute in a wider type before it narrows to 16 bits.

Other code needs attention too. The hub emulator has to judge an image by its own checks rather than trust `IsValid()`, so tests can still feed it bad images and see what the hub would do. It needs its own checksum and end-record handling, and it should take its application area from the embedded image. The test helper that builds lines must compute a real checksum instead of padding with "CC", or every existing test line will fail.

Tests should cover these cases. The embedded image still parses, and its area is sensible. A single flipped checksum byte is rejected. Types 0, 5 and 9 with good checksums are skipped, and type 2 is refused. A type-1 record with count 3 fails. Descending, duplicate and overlapping records each fail. A missing end record fails, and so does a non-empty line after it. A record just outside the given area fails while one at its edges passes. Each error names its line.